While a search or run command is in progress, the Edit and Tools menu short-cuts (Ctrl+F, Ctrl+G, F5 and the like) still work unless the user has opened the menu once. They should be off for the whole run and usable again as soon as it ends, without the menu being opened first. Otherwise a user can edit or search mid-run, and after a run the short-cuts can be left stale.

Today Edit1Click is the only place that enables or disables the Edit and Tools items. It walks the menu's actions and sets each one that is not a separator to !(SearchRunning() || inRun_). It runs only when the menu opens. So an action's enabled state, and with it its short-cut, reflects whatever was true the last time the menu was shown. During a run, Ctrl+F on SearchAction or F5 still fires if nobody opened the menu. After a run, the items stay disabled until the menu is opened again.

I'll pull the per-menu loop into a small helper that skips separators. Edit1Click keeps calling it for its menu. A new EnableMenuCommands(bool) applies it to both "Edit1" and "Tools1", found by object name. The run-command code still needs a look so I can call it with false at the start of a run and with true at the end, including a stop or an early exit. Keeping the popup-time check as well is harmless.

The test should pin two things without opening any menu. Inside StopWhileRunning, SearchAction, ReplaceAction, GoToLine1 and InsertTime1 are disabled. After the run they are enabled again, along with SelectAllAction and InspectAction.